When one window has already opened the shared FP clock or shared SBXPC control to a machine, another window showing that same machine still appears disconnected. The user has to reconnect, or gets a closed control. The link should pick up the open shared connection instead. This avoids needless reconnects and keeps windows consistent.

Right now a DeviceLink counts as connected only after its own connect path runs. For the shared families, the FP clock and the SBXPC shared instance, a single process-wide control can already be open to a target, and SharedControls reports that target through fpClockOpenTo and sbxpcOpenTo. A second window, probably the schedule windows being registered now, shows the same machine but knows nothing about that open control. Its link therefore stays disconnected. I want a way to take over the control in place rather than toggling or reconnecting. Reconnecting would disturb the other window's session.

The new method returns true at once if the link is already connected. It refuses if the shown target is empty or the family isn't shared. It also refuses if the shared control is open to a different target, or if m_machineText does not parse through WholeNumber. Only when all of those checks pass does it fill in m_machineNumber, m_openFamily and m_openTo and call setConnected(true). It never opens a connection itself. Non-shared SBXPC instances stay excluded on purpose, because their control belongs to one link. Tests should cover four cases: a matching open target is adopted, a mismatched or empty target is rejected, a bad machine number is rejected, and calling it on a link that is already connected leaves its state unchanged.